A host written in plain C that uses the COM runtime header has a hard time today. Every interface call has to be spelled out as p->lpVtbl->Method(p, ...), and every VARIANT field has to be reached by its raw member name. Text has to be converted between UTF-8 and BSTR by hand. An HRESULT can only be printed as a bare number. The header should offer what C programmers expect from the Windows headers: the usual IUnknown_Release-style call macros and V_VT/V_BSTR-style accessors. It should also offer a C way to turn UTF-8 into a BSTR and back, and a C way to turn a status into readable text.

Right now the header declares the VARIANT struct and, inside its C-only section, the vtable structs for IUnknown, IDispatch, ITypeInfo, the error-info interfaces, IClassFactory, the enumerators and the connection-point interfaces. It gives nothing beyond that. A C host writes unknown->lpVtbl->Release(unknown) and reaches into v.bstrVal directly. Code ported from Windows expects IUnknown_Release(unknown) and V_BSTR(&v), so it does not compile unchanged. The runtime's own helpers for UTF-8 and for naming failures are probably C++ only, so a C host has no way to reach them.

For the accessors I follow the Windows convention of taking a pointer, V_VT(&v), and expanding to a parenthesised member access. That way they work as lvalues, so V_VT(&v) = VT_BSTR is valid. I cover the scalar members, BSTR, IUnknown and IDispatch, and the common by-reference forms. V_ISBYREF tests the VT_BYREF bit. I place them right after the VARIANT typedef.

For the call macros I write one per vtable slot, for every interface the header declares, inheriting slots included. I keep them in the C-only block, since C++ calls methods directly. I route them through two small helpers, NVS_CALL for slots with arguments and NVS_CALL0 for AddRef, Release and Reset. A single variadic helper would need an empty __VA_ARGS__ and a trailing-comma trick, and that is not portable C before C23. The parameter names follow the slot declarations so the macros read like the documentation. The IDL header generator also has to change, so that generated interfaces get the same <Interface>_<slot> macros. It should emit the seven IUnknown/IDispatch slots and then, for dual interfaces, one macro per member, using cppMethodName and the parameter names. The generated header's opening comment should mention the convention.

For text I add two functions. One builds a BSTR from NUL-terminated UTF-8. The other returns the BSTR's text as malloc'd UTF-8 that the caller frees with free(), which is what a C caller can manage. The edge cases have to be stated in the declarations. A NULL input means empty text, and a null BSTR gives "". A malformed UTF-8 byte becomes U+FFFD, and so does a lone surrogate on the way out. A NULL result means only that memory ran out. A BSTR can hold U+0000, and the UTF-8 string then looks truncated to C string functions; I note that rather than inventing a length out-parameter.

For statuses I add a C++ StatusText in the error-info module with a table of known HRESULTs, names and English meanings. Where the meaning is null, as for E_UNEXPECTED, it uses the platform's own text, which may be localised. An unknown status prints as the hex number alone. The C function wraps it with snprintf semantics: it writes at most size bytes including the NUL and returns the full length, so callers can size a buffer. It must leave the thread's error info alone so the host can still call GetErrorInfo afterwards. The command-line host's call parsing is being tidied at the same time, with stricter quoting and fopen/strerror file errors. That work is related but separate.

Tests should compile a C translation unit that uses a few call macros and V_ accessors, including assigning through V_VT. They should round-trip ASCII, non-ASCII and astral-plane text through the UTF-8 pair, and check NULL/null inputs, a malformed byte and a lone surrogate. They should check that ComStatusText returns the same length for size 0 and for a short buffer, that it always NUL-terminates when size is nonzero, and that an unknown status gives just its number.